When a flash step fails, the report speaks in internals the operator cannot use. It says "connect failed with status 8", gives byte positions inside the reply ("at status position 11"), dumps raw hex, and counts stray bytes. The per-step progress lines print only "status N". Someone at the bench needs to know what the device did, such as refusing the erase, refusing a given block, not entering flash mode, or not answering, and what it answered, in words they can act on. Without that, a failure cannot be told apart from a cabling problem or a loader mismatch.

Today `failureLine` builds "<step> failed with status <n>" and then appends the row or block and the attempt count. The numeric status is an internal code that the operator has no table for. `explainStep` is worse. A single wrong status byte comes out as "the reply came back with 'E' (0x45) at status position 11, where connect needs 'C'", built from `byteText`, `statusPosition` and `expectedStatus`. A malformed text status prints a hex dump with position ranges. A bad row echo dumps the bytes from a position. A timeout reports received against expected byte counts, and late bytes are counted too. All of it is accurate, but it describes the frame, not the device's behaviour.

I want each line to say what the device did and what it answered. For the one-byte case I'll write a `refusalText` that switches on the step. Connect becomes "the device did not enter flash mode". Erase becomes "the device refused the erase". Program becomes "the device refused block <addr>" when `seen.row >= 0` and "the block" otherwise. Disconnect becomes "refused to leave flash mode". Any other step falls back to "refused the <StepName> command". After that comes "(it answered X)". The answer is shown as a quoted character when it lies between 0x21 and 0x7E. Otherwise it is "byte 0x.." via `hexBytes`, so CR, space and control bytes don't print as blank quotes.

The old `expectedStatus` told the reader what the step needed, and some of that is still worth keeping. For connect I'll add "where a loader answers 'C'", because that is the cue for the loader-generation hint that follows. For erase, program and disconnect under `--strict`, I'll add "where --strict takes only '0'", but only when the byte isn't 'E'. An 'E' is a refusal in any mode. For erase and program, anything else failed only because strict mode is narrower, and the operator should see that the flag is the reason. Without strict, erase and program fail only on 'E', so they need no suffix. I'm keeping the existing skip where strict, a differing echo and a '0' status together produce no refusal line, since the echo line already explains that case.

The other branches lose their counts and positions. The no-answer and partial-answer timeouts gain ", N tries" when `seen.attempts > 1`, because a retried silence means something different from a single one. The text-status case names what the device does give (OK, NG, or a pin state 00 to 03) and points at the cable and line speed. The row-echo case names the row with `hexAddress(seen.row)`; that branch probably always has a row set, but I should confirm it. The late-bytes line says part of the answer came after 2.5 s, with no byte count. "Reply" becomes "the device's answer" throughout.

Outside this file, the progress output in the line-mode board and the run watcher also print "status N", so it needs matching words: taken, refused, no answer, answer cut short, not sent, the pin state, and so on. I'll put that wording in one shared place so the two callers can't drift apart. `byteText` may still have other users, so I'll check before removing it.

The diagnosis test table needs every expected string rewritten. The tests should pin down the headline without a status number, a connect refusal with its 'C' suffix, a strict program refusal on a non-'E' byte with the --strict suffix and none on 'E', a non-printable answer shown as "byte 0x..", the tries text appearing only when attempts exceed one, and the program wording both with and without a row.